The finish image is cast leaning north from a projector set back from the finish point. Because of that, it does not line up with the area where a win is actually judged. Players who start a game from the title menu should see the finish image laid exactly over that judged square, so they can tell where to stop. Games started the other way should keep the old look.

Today `projectors::render` builds the finish view with `projector_view_at(finish, top_at(finish), -1.0f)` and the shared `projector_projection`. That casts a perspective image offset along z, so it lands askew. The win test, meanwhile, checks the ball centre against the finish point in x and z using a hard-coded 2.0f. I want the win rule pulled into one place, so the header can include `game/finish_rule.h` and share its reach. Then I can add a straight-down view, with north at the top of the image, and an orthographic box that is twice that reach wide. With that, the image covers the judged square and nothing else.

I won't change `projector_view_at` or the shared projection, because the start image and the non-menu game still rely on them. Instead I'm adding a `finish_on_judged_square` flag, default false, which the game sets from `from_menu()` at startup. A test should check that the corners of the judged square project to the edges of clip space, and that the old path is unchanged when the flag is off.